The play engine keeps two full-size planar pictures for every open player: the picture on screen and a second working buffer. Each new frame is converted into the working buffer and then swapped with the shown one. For large videos, that second buffer roughly doubles the memory held per player for little benefit. I want the engine to keep only one picture buffer for what is shown. The frame-visible callback must still get data that stays stable until it returns, and other threads that copy the shown picture must still get a consistent copy.

Today `PresentFrame` converts the decoded frame into `m_work` outside any lock and fills in its time and key flag. `PresentPicture` then swaps `m_work` with `m_shown` under `m_pictureMutex` and notifies the listener with `m_shown`'s bytes. The comment there relies on the next frame going into the other buffer, which keeps the callback's data untouched. `ShowPicture` and `SettleBackward` also pass through `m_work`. So every engine permanently holds two pictures' worth of planes, and `m_work` also ends up holding the previously shown image.

Only the play thread writes the shown picture, and the listener is called from that same thread. So the callback's buffer cannot be overwritten while it runs, even with a single buffer. Other threads only read it through copies taken under `m_pictureMutex`. That lets me convert straight into `m_shown` while holding the mutex, then set `timeMs`, `key` and `m_hasShown` only when the conversion succeeds. The bookkeeping and the callback move into a helper, `HandOverShown`, which reads `m_shown` without a lock. That is fine because only this thread writes it. `ShowPicture` copies into `m_shown` under the lock and hands over. `SettleBackward` collects the last due picture in a local and calls `ShowPicture`. This replaces `m_work` and costs a copy only while settling backward. The header drops `m_work` and swaps the `PresentPicture` declaration for `HandOverShown`.

The cost is that the conversion now runs under `m_pictureMutex`, so a thread copying the shown picture can wait for one conversion. I accept that over keeping a spare buffer. One edge case needs a look: if `ConvertFrame` fails partway, `m_shown` may already be partly overwritten while `m_hasShown` stays true. I need to check whether the converter writes into `out` before it can fail. On failure, `m_currentMs` still advances to the frame time, as before.

Tests should pin down several things. A normal frame reaches `OnFrameVisible` with the right time, key flag and size. A copy of the shown picture taken from another thread during playback stays consistent. Stepping backward shows the earliest picture not before the target, and nothing is shown when none qualifies. A failed conversion updates the current time but does not call the listener.